Compiling a setup has two rough edges. When the program file given to the compiler can't be opened, the user gets a bare error with no hint that they can point to a different program file with --stub. An enormous file given as the program is read whole before it is checked, when it should be turned away at once as not being an installer program. Separately, a caller that doesn't want warnings and leaves the report's warning hook empty should simply get no warnings. A stray picture or an unresolved path must not break the compile.

Right now `CompileSetup` reads the program file with `ReadFileBytes(options.program)` and only afterwards runs `ProgramFileProblem` on the bytes. A file that can't be opened probably comes back as a low-level error, not a `CompileRefusal`, so the caller sees a message with nothing to act on. Every file goes fully into memory before anyone asks whether it could be a program at all. In `ProjectInputs`, the code calls `report_.warning(...)` directly in three places: a script path with no drive folder, a path that names no file, and a picture that won't travel. If the report's hook is empty, calling it probably throws, and a harmless warning turns into a failed compile.

For the program file I'll add a small `ReadProgramFile` helper next to `SetupTarget`. It opens the path as an `InputFile`. If that throws a `std::runtime_error`, it rethrows it as a `CompileRefusal` that keeps the original text and adds ": give the program file with --stub". Then it checks `Size()` against a cap of 64 MiB (`uint64_t{64} << 20`) before reading. Anything larger is refused as "is no Kolvane Installer program". Only after that does it `ReadAll()` and run the existing `ProgramFileProblem` check, with the same wording as before. `CompileSetup` then shrinks to one call. I'm using `InputFile` and not calling `ReadFileBytes` and then measuring, because the whole point is to know the size before reading. `InputFile` already offers `Size()` and `ReadAll()` for the script's other inputs. The optional plus emplace pattern keeps the catch limited to the open step, so refusals thrown later aren't caught and re-labelled by mistake.

For warnings I'll add a `Warn` member that calls the hook only if it is set, and route all three sites through it. The other option is to require every caller to supply a hook. That pushes boilerplate onto every caller and still crashes anyone who forgets, so guarding in one place is simpler. `Warn` is const because it changes nothing in `ProjectInputs`. Any other spot in this file that reaches for `report_.warning` should go through `Warn` too. I should search the rest of the file for direct uses, and check whether other files call the hook unguarded.

Edge cases for the size check: a file of exactly 64 MiB passes, since the test is strictly greater than. An empty or tiny file still falls through to `ProgramFileProblem`, as it does today. The catch only covers `std::runtime_error`, so if `InputFile` throws anything else on open, that still escapes unchanged. That's worth checking against what `InputFile` actually throws.

Tests should cover a missing program path, where the refusal ends with the --stub hint, and a file over 64 MiB, refused without being read. A file at exactly 64 MiB should get past the size check and fail on content instead. A normal program should compile as before. Another test should compile a script that triggers each warning with an empty warning hook, and the compile should succeed.